Parts of the code base are not laid out the way the project's configured formatter would lay them out. Nested ternaries, long lambda arguments and some wrapped calls and conditions drift from the formatter's output. Anyone who runs the formatter on these files gets unrelated whitespace noise in their changes. The source should match the formatter's output exactly, with no change in behaviour.

In this file, two spots differ from the formatter's output. One is the chained ternary in the NullFileIo seek lambda, which picks 0, file.position or file.length as the base for SEEK_SET, SEEK_CUR or anything else. The other is the std::find_if call in ChooseOutputFormat, whose lambda tests Holds(major | subtype, channels, rate). The first has its last branch hanging under the middle one. The second breaks its arguments before the lambda. The formatter instead aligns each ternary condition on its own line, and it keeps the lambda on the call line with its body broken out. I only re-wrap these spots. Tokens and evaluation order stay the same.

I could hand-edit a few spots, but re-running the formatter over the whole tree is more reliable. That touches other files too: the flag callback helper, the non-finite counter, the atomic output code and a few test assertions. Some lines there get joined, others split. Nothing should change behaviour, so the existing tests just need to keep passing. The useful check is that running the formatter again changes nothing.